The unit tests for the visual terrain and water blocks have become long-winded. Related checks are split across several small cases. Setup is repeated, and there is a file-level helper used by only one test. The grass statistic test spells out each rebuild by hand. These tests should be shorter and easier to read, with the same behaviour pinned down: range and step handling, fade-in, edit rebuilds, upward-facing water triangles, and the vegetation statistic across rebuilds. This suite is being tidied alongside the shared test fields, and it should not cost real coverage.

There are three groups of tests today. VisualBlockTest has a long SetRange case built at step 2, plus a separate case that only checks that step 0 becomes step 1 and that a block with no world has no triangles. WaterBlockTest has one case that builds an Exposed subclass to reach acceptTriangle and also checks facesUp, and another that checks WaterBlock meshes the water function rather than the ground. TerrainBlockTest tracks the "Vegetation points" statistic through a hand-written run of rebuilds, using the file-scope helper vegetationStat. Nothing is broken. The cost is length and repetition.

I can fold the step-below-one check into the SetRange test by building the first block at step 0. I then expect step() to be 1 and setRange(cellBox, 1) to return false with still one terrain field read. That covers "no change, no rebuild" and the clamp in one go. Going to step 2 then rebuilds, reads a second field, and keeps the fade at 1. Moving the box at step 2 resets the fade to 0. The edit and empty-air parts stay as they are. The null-world check becomes a single expression on a temporary TerrainBlock at the end. I am choosing this over keeping the separate case because the clamp is just another way of setting the step, and it naturally starts the same sequence.

For water, I merge the two cases. The dry and wet checks can use temporaries, since only hasTriangles matters, and the field counters still show that two water fields and no terrain fields were read. The Exposed struct gets shorter by inheriting the constructors with a using-declaration instead of writing one out. Its vertices can be set directly without a lambda. I keep the up-facing and reversed-winding checks and both facesUp boundary checks, including the nextafter one, because that is where the threshold is exact. I drop the two triangles tilted a unit up or down. They mostly show that a non-flat triangle is rejected, which the reversed winding and the facesUp threshold already pin down more sharply. That is a small loss I accept knowingly.

The grass test becomes data-driven. It uses a table of terrain function and expected point count: grass-free ground gives 0, grass gives points, nowhere gives 0, and grass again gives points. After each rebuild it asserts both vegetationPointCount() and the statistic. This is stricter than before. The earlier version did not check the block's own count after the nowhere rebuild or after the final rebuild. The helper moves into a local lambda, so the anonymous namespace keeps only cellBox. The table holds FunctionField::Function, so it depends on that alias staying public in the shared test fields. The destruction check after block.reset() stays, because the statistic must fall back to its starting value when the block goes.

Edge cases to respect: setRange must compare the clamped step, not the requested one, or setRange(cellBox, 1) after a step-0 build would wrongly rebuild. The empty-air move still happens after an edit, so fade stays 1 even though there are no triangles. The statistic is global, so every check stays relative to the value taken at the start.

Elsewhere, the shared test fields are being trimmed too: the read counter and the saved-time tracking go, and groundBelow gains an optional axis argument. I need to make sure nothing here relied on the removed members. These tests only use terrainFields and waterFields, which remain. I should also check that the includes still cover std::pair and std::nextafter after the header cleanup.